Each message-base format (Sdm, Squish, Jam) writes out the same sixteen operation prototypes in its internal header and fills its table of operations by hand, slot by slot. The copies can drift from one another and from the slot order of _apifuncs. I want one shared definition of these operations and of the table order, so that every format stays consistent and adding a new format is less error-prone.

In the Sdm internal header, the operations from SdmCloseArea to SdmGetCtrlLen are declared one by one. The sdm_funcs constant in another file lists them again, with numbered comments for slots 1 to 16. Squish has the same two copies, and Jam has its prototypes spread across the area, read, write and num sections. All three repeat the same signatures and rely on the table initializer matching _apifuncs in order. A typo in one format's declaration, or slots swapped in one table, would only come to light when that format misbehaves. I am adding two token-pasting macros to the shared internal header. MSGAPI_OPERATIONS(F) declares the sixteen F##… functions, and MSGAPI_TABLE(F) expands to the brace initializer in slot order. I prefer this to a single macro that also defines the table constant, because each format still keeps its own constexpr sdm_funcs-style name in its own file.

The per-format prototypes go away. A comment points to where each group of operations lives: close, Lock and Unlock in the area file, and so on. Jam's SetCurPos and GetCurPos are identical cur_pos accessors, so I am adding the inline helpers set_cur_pos and get_cur_pos to the shared header. The Jam functions probably need to delegate to them, and Sdm and Squish need a look too. The parameter names in the macro differ from some existing definitions (msgn, mh), which is harmless. What matters is that every format compiles against the macro's signatures, and that each table's slots still point to the same functions as before.